The layout designer dialog and its main child widgets have no stable names. Because of this, accessibility tools cannot identify them, and automated tests that drive the dialog inside the IDE cannot locate them reliably. Each part needs a fixed, predictable identifier.

The CLayoutDesignerDialog constructor builds the palette drawer, the design surface, the attribute grid, the content tree, the variants view, the message pane and the preview-size combo. None of them gets an object name, so something looking in from outside can only find a widget by type or by its position in the child hierarchy. That breaks easily and is ambiguous wherever two children share a type. I'll give the dialog and each of these parts a fixed, lowercase QObject name right after they are created and before the grid's help sink is wired. For the palette I'll name the list that GetList() returns, not the drawer, because the list is the widget a test clicks on or a screen reader focuses.

Object names are cheap and do not change behaviour, so this is better than adding dedicated lookup accessors. These names then become a contract. A test should find every one of them with findChildren on the open dialog and check that each one resolves to only the expected widget, which also catches a duplicate name. The track bars keep their numeric IDs and get no name for now.